When the change journal can't be used on the current database, edits are still saved but go unrecorded, and nothing tells the user. The connection settings dialog should say that the journal is off and why. It should also note that an administrator can fix it, so users aren't caught off guard.

Right now ConnectionSettingsDialog fills in the host, user, TLS and CA fields from the SqlConnectionSettings it is given. It has no place to report anything about the connection already in use. ConnectionKeeper now puts a short "journal off" text with a tooltip on the status widget. When the user opens the dialog to reconnect, though, the explanation is missing. I'll add a journalLabel to the form that starts hidden, plus a setJournalState(text) method. The method sets the label text, shows the label only when the text is non-empty, and calls adjustSize() so the dialog grows or shrinks to fit.

An empty string means there is nothing to report. That lets the caller pass the text or skip the call, and the dialog never holds a second state flag. The caller should only call it when the database is open and journalOn() is false. For a new connection that never opened, the label stays hidden. The .ui file needs the new label. A test should check three things: the label is hidden by default, it is shown with the text after a non-empty call, and it is hidden again after an empty one.